A document read from a PO catalogue cannot be saved back as a catalogue. The save-as box offers only the dictionary formats and picks the preselected type from the path alone. The box should also offer the format of a catalogue the document was read from, and preselect it, so that saving keeps the file's kind.

Today frmMain::SaveDocumentAs builds its filter list from DictionaryFormats::saveDocumentFilters(), which is fixed. It gets the preselected entry from the static DocumentSession::saveAsFilterIndex(path), which looks only at the file name. Neither knows which format the open document was actually read from. A catalogue is written only into the file the document kept of it: the header, layout and messages that are no entries. So its type belongs in the box only when the document has such a file. I make saveAsFilters and saveAsFilterIndex const members of the session, and saveAsName as well, so all three consult m_model.document().readFormat(). The form then asks the session instead of passing the path, and the list, the index and the name mapping stay consistent.

Passing readFormat through the form would also work, but it would spread format knowledge into the UI. A test should check the "save PO document" filter list against the expected file types. It should also check that the index it yields picks the catalogue entry for a .po path, while a document with no read format still gets the plain dictionary list.